When a folio group's bar uses the gradient style with its own default system colours, the gradient does not follow the colour scheme. It takes the system colour values' raw low bytes, which come out near black in every scheme. It should blend between the scheme's actual shades, as plain system-coloured bars already do. That way a gradient bar looks right, and changes, when the scheme changes.

Right now the gradient painter treats each end colour as a literal RGB value. A system colour whose ends have not been resolved is reduced to its low bytes, so the "gradient of system colours" style paints an almost black ramp that is the same in every scheme. TheBarPaintsEachStyleInEachScheme pins that behaviour down. Its row for that style expects clNone, which I take to mean the colour does not follow the scheme. The test also ends with a check that the pixel at Back has nothing above its low 24 bits. The fix belongs where the gradient ends are computed: each system colour should resolve through the current scheme before the blend, the same way the solid fill presumably already does. Masking at paint time is the wrong place for it.

The gradient of plain colours and the bitmap style must stay fixed across schemes, and their rows keep clNone. For the system-colour gradient, I give the row clBtnShadow as its expected colour, probably because at the sampled point near the caption's left edge the ramp sits at the button-shadow end. That expectation then follows each scheme through the loop the other rows already use. The trailing raw-byte assertion goes, and the test's header comment should now say that a gradient between system colours follows the scheme too.